The road-run tests print one state line per change in the game's machines. In these lines the game mode, scene mode, field state, event mode state and script state appear as bare numbers: "mode 1 scene 65 field 1", "state 10". The assertions repeat those numbers. A reader cannot tell what "scene 66" or "state 2" means without looking up the enumerations, and a failure trace is hard to follow. I want the state lines and the expectations to give each state by its step name, such as WaitText, GalleryTick or StartNewGame. This should apply the same way across the state-run tests.

At present RoadState() formats the game mode, scene mode, field state, event mode state and script state with %d into a 200-byte buffer. The tests in this file then search the collected lines for fragments such as "mode 1 scene 65 field 1 event 1 at 114,66" or "text 0000 state 10". Those numbers only mean something to someone who already knows each machine's enumeration order. A test that reads "state 2" as "the choice" is also tied to an ordinal, and that ordinal changes quietly if a step is inserted. The test would then fail or, worse, match the wrong state.

The shared state-run support header is the right home for the names, because the branch-run test has the same problem in its State() function. I am giving that header an overloaded staterun::Named for each machine type. Most of the machines are defined by X-macro lists: VELUNOR_GAME_MODES, VELUNOR_FIELD_STATES, VELUNOR_EVENT_MODE_STATES and VELUNOR_SAVE_LOAD_STATES. From these I can build a string table with a small stringizing macro, so the names cannot drift from the step order. Scene modes already have SceneModeNames, and script states have script::kWaitStateNames, so I reuse those rather than build parallel tables. The other obvious option is a hand-written switch or a local name array in each test. That would repeat the ordering knowledge I am trying to remove, so I am not doing it.

The lookup is bounded. Any value outside the table's range prints "?" instead of indexing past the array, and negative values are checked too. The name strings are much longer than the numbers. The state line now carries five names on top of the clock, counts, flags and schedule fields, so I am raising the buffer from 200 to 300 bytes. If it overflowed, snprintf would cut off the trailing schedule bytes that several assertions check. The atomic values g_GameMode and g_ScriptState need an explicit .load() so that overload resolution picks the right Named. The other values already have their enum types, so the old static_casts to int go away.

In this file I am rewriting every expectation to match. Scene 65 becomes StartNewGame and 66 becomes GalleryTick. 67 becomes MusicRoomTick, 64 becomes SceneStartLoadInput and 2 becomes SceneTitleMenuInput. Mode 0, 1 and 2 become SceneModeTick, FieldModeTick and EventModeTick. Field 0 and 1 become SetUpField and FieldTick, and event 1 becomes ScriptTick. Script state 1 becomes WaitText, 2 becomes WaitChoice and 10 becomes WaitEnding. These mappings have to be confirmed against the actual tables, not assumed, because any mismatch will show up as a failed Find. One probable trap: "state 1" used to be a prefix of "state 10". Named strings remove that kind of accidental match, which is a further reason for the change.

The other fields stay numeric: area, text number, counts, flags, unlock, menu and schedule. They are data rather than machine steps. Searches such as "menu 1 " and "flags 1 " keep their trailing spaces, and the format's field order does not change.

The tests themselves are the check. After the change the first-run, second-run and quiet-ending walks should pass unchanged in meaning, only with names in place of numbers. A deliberate misspelling in one expectation should fail with a readable trace of named states. The branch-run test file needs the same update to its State() function and its Find strings.